`genera_scenario plot DIR` only works out of the box for a scenario compiled under the built-in names. If the line and train were named anything else, I have to remember and type both `--line-name` and `--train-name`, or plot fails on files that do not exist. Plot should find the compiled scenario in DIR by itself. A single name I give should narrow the search. When several scenarios match, it should list them with the names to pass back. When none match, it should say how to make one. Its error lines should also start with "error:".

Today `comando_plot` starts `nome_linea` and `nome_treno` as the built-in `kNomeLinea` and `kNomeTreno`, and the options only overwrite them. It then builds the three file paths with `nomi_file` and opens them. Take a folder produced by `compile` with names taken from the source file names. Unless the user repeats both names, plot looks for files that are not there and stops on the first `Guasto`. The built-in default is the wrong guess for most folders, and the usage text for `compile` now says it refuses to guess names. Plot should not quietly guess either.

I will make both names optional. When either is missing, I look in the folder. The scenario table in each `.sim` already records the line and train names at `kVoceLinea` and `kVoceTreno`. So the folder itself says what is there, and I do not need to parse file names back into names. Splitting file names on underscores would be ambiguous whenever a name contains one. For each regular file with a `.sim` extension, I open it with `apri(..., Compilato::kTabella)`. A file that does not decode is skipped. I also keep a scenario only when `nomi_file(cartella, linea, treno).tabella` equals the file's own path. A `.sim` renamed after compiling would otherwise be offered, and then plot would fail to open its sibling files under the names it claims. The table's indices come from the compiler's station header, so I include `compiler/stazioni.h` here. The run-side header no longer seems needed in this file, but I still need to check that nothing else here relied on it.

After listing, I drop entries that disagree with whichever name was given. That leaves three outcomes. With none left, I return a usage error that names the filter if there was one. The message suggests the `compile ... -o DIR` command, or passing both names. Only one name can be set in this branch, so the filter text never has to mention both. With more than one left, I print each file name with `--line-name` and `--train-name` values and return `kEsitoUso`. With exactly one left, I take its names and continue as before. If iterating the directory fails, that is reported as a usage error too.

The listed names are stored as Windows-1252, so they go through `utf8_da_1252` before printing. They are also wrapped in single quotes, with embedded apostrophes escaped, so a line can be pasted into a shell unchanged. Directory order depends on the file system, so I sort the results by table path to keep the list and the single choice deterministic. When both names are given, none of this runs and plot behaves exactly as now. The default SVG name still comes from the chosen names.

The error prefixes in `comando_inspect` and `comando_plot` become "genera_scenario: error:", matching the compiler-style diagnostics the new usage text describes. The usage string for plot needs to explain the search, and that is being updated alongside.

Tests should cover these cases:
- A folder holding one scenario under non-default names plots with no options.
- Two scenarios produce the sorted list and exit with the usage status.
- One `--train-name` narrows two scenarios to one.
- An empty folder gives the "no compiled scenario" message, and a filtered miss gives it with the filter text.
- A renamed or corrupt `.sim` is ignored.
- A name containing an apostrophe comes out quoted so a shell reads it back intact.